This test file carries its own private copies of the harness for running an assignment-solver entry point on a matrix. That harness records the assignment, the cost and any raised error, compares outcomes bit for bit, and builds matrices from column data. Other test files probably need exactly the same machinery, and separate copies drift apart, especially the strict bit-level comparison, where -0.0 must differ from 0.0. The wanted outcome is one shared definition that every test uses, while this file's behaviour stays unchanged.

Right now the anonymous namespace of this test file defines an Entry function-pointer type and an Outcome struct holding the assignment vector, the cost and an error string. It also defines solveWith, which sizes the assignment to m.rows, opens a standin::CallScope and calls the entry. If the call throws a pairsolve::Error, solveWith stores "identifier: message" as the error. Next to it sit same, which compares the error, the cost via memcmp and the assignment via memcmp so that signed zeros count, and fromColumns. None of this is specific to this file. Other tests that compare solver entry points probably want the same helpers, and copying them invites subtle differences.

I move these definitions into a shared header, solve_outcome.h, under a solve_outcome namespace. Then I bring fromColumns, Outcome, same and solveWith into this file with using-declarations, so the rest of the file compiles unchanged. That is simpler than qualifying every call site. Entry does not need a using-declaration here, because the tests only pass function pointers to solveWith. The header has to carry its own includes for vector, string, cstring, cstdint, the solver's error type and standin_host's CallScope, and it has to keep the empty-assignment guard in same so that memcmp never gets a null pointer. This file's own includes, such as cstring, may no longer be needed, but that is worth checking rather than assuming.

The existing tests keep pinning the behaviour. Cases that rely on -0.0 being distinct from 0.0, and cases that check the error text in "identifier: message" form, should still pass against the shared versions.